The new command-line client has no return codes of its own in the shared return-code enum. It needs them for these failures: the engine library or one of its exports is missing, the private temporary file cannot be created, a new password does not match its verification, a restore target holds neither "." nor "=", and a command runs after a failed set-up. Without them the client cannot report these failures in the common scheme.

The KyvRc enum groups return codes by area, and the last group covers RV5 activation (1144, 1145, 1150). The client's loading code calls WyqFunctionNotLoaded for an unbound export, which aborts, and it uses a set-up step with its own state. Other parts of the client will need codes to return when the library or an export is missing, when the temporary file cannot be made, when a password and its verification differ, when a restore target holds neither "." nor "=", and when a command comes after a failed set-up. I'll add a "Command-line client" group at the end with values 430, 115, 422, 5772 and -1.

These numbers are not ordered like the RV5 block. They probably have to match codes that callers already expect, so I'll keep them as they are and not renumber them into a fresh range. I still need to check that none of them collides with an existing enumerator value. This matters most for -1 and 115, since a collision would make the codes ambiguous when a caller compares them. A test should pin down the exact numeric value of each new code.